The NFe and CTe round-trip tests each spell out the same two checks by hand. The first confirms that every regression input of a fuzz target is written identically twice. The second confirms that the first write of named inputs holds some texts, lacks others, and raises the expected alert or none. Each file also declares its own identical case struct. The copies can drift apart, and a fix in one is easily missed in the other. I want these checks written once, shared by both writers' tests, with the same behaviour and messages as today.

Right now the NFe test and the CTe test each carry a private WrittenCase struct, with a file name, written texts, absent texts and an alert text. Each also carries two loops that differ only in the component type and the target name. The fixed-point loop gets the inputs from RegressionInputs, asserts the list is not empty, and checks two things for each file: the first write is not empty, and it equals the second. The case loop builds a path from RegressionFolder plus the file name. It then looks for each written text and confirms each absent text is missing. If the alert is empty it expects firstAlerts to be exactly "". Otherwise it expects to find the alert inside firstAlerts. Every per-file check is wrapped in SCOPED_TRACE so a failure names its file.

The shared round-trip support header already holds WriteTwice and RoundTripTexts, so it is the natural home. I'll move WriteTwice's two callers' loops there as function templates on the component, taking the target string. WrittenCase moves with them. I'd rather not use a macro, because a template keeps types checked and SCOPED_TRACE works from a helper. The case helper takes a std::span of const WrittenCase, so each test can keep its kCases as a plain array and pass it directly. That means the header needs span and vector, and it now needs rtl/Files.h and TestSupport.h too. Both test files can then drop those includes.

One edge case is that ASSERT_FALSE inside a void helper only returns from the helper. That is fine, since nothing follows it in the test body. The assertions and streamed messages must stay exactly as they are, so that the behaviour does not change. The existing tests are the proof. Both suites should run the same inputs and cases, and pass or fail as before.